Number fields in the program's windows and records are read in different ways. One place may accept a value that another refuses, or that turns infinite or zero when stored as a single. Reading should be uniform everywhere: only finite numbers within a single's range pass, with optional sign limits, and refusals should name the field clearly.

Today the header offers StrToFloat and ParseDouble, which return doubles, and each caller does its own narrowing to float. The calculate code's ReadSingle checks ParseDouble and the float maximum itself, then reports "is out of range." Other fields probably do something of their own or nothing at all, so "1e39" can slip through as infinity. A tiny positive value like 1e-50 becomes 0 as a single, so a caller that checks the double against 0 is fooled. I want one reader that works on the single. It refuses non-finite input and magnitudes above numeric_limits<float>::max(). It applies the range test (Positive, NotNegative) to the narrowed value, so 1e-50 fails "must be above 0".

It comes in two forms. The throwing one raises a FormatError with the message prefixed by the field. The optional one is for callers that only need yes or no. Both share one checker so they cannot drift apart. ReadSingle then wraps the throwing form and rethrows the error as a CalculateError. A table-driven test should pin down the boundaries (3.4e38 passes, ±1e39 fails), garbage, the empty string, "1,5", the range cases and the "Feed plane: \"…\"" message prefix.